The print preview source has grown into one large file. It mixes page rendering, the page view, the thumbnail model and the side panel with the outline and thumbnails. That makes it hard to read and change. I want the preview split into focused pieces, with the preview window looking and behaving exactly as it does now.

Right now PrintPreview's own source holds a lot. It has the renderPage helper that draws a page onto an image. It has a PageView class with its grey background and search-hit colours, and a ThumbnailModel with a QCache of drawn pages. The header declares buildSidePanel, which fills a QTabWidget with a QTreeWidget outline and a QListView of thumbnails. The preview class keeps m_outline, m_thumbnails and m_thumbnailModel as its own members. Every piece is private to one translation unit, so nothing can be reused or read on its own. I'll move PageView, the thumbnail model (it keeps its 96-pixel width as a class constant) and the output-related code into their own files. The outline tree and thumbnail list will go behind one PreviewSidePanel type.

In the header, the QTreeWidget, QTreeWidgetItem, QListView and ThumbnailModel forward declarations give way to one PreviewSidePanel declaration, held in m_sidePanel. buildSidePanel goes away because the panel builds itself. The includes in the .cpp shrink to match. Whatever the old code did directly to the outline or thumbnail selection when the page changed now has to go through the panel's interface. I need to check that selection sync both ways, outline jumps and thumbnail caching still behave the same. The tests should pin down that navigating pages keeps the side panel selection in step, and that a click in the panel moves the preview.